When the operator drags a work message onto a slot and one of the message folder's files is a link, the copy follows the link. It can bring in a file from outside the folder. The copy should be refused before anything is copied, and the operator should be told which entry is the link so they can replace it with a real file.

Today CopyMessageFolder checks only the slot side for links, through LinkLeavingSlots on the slot's parent and the slot. For a copy into a slot, that slot is the destination, so the source's own entries are never checked. A link in the source is read through, or fails as an unreadable file. The dialog's Drop checks other things first, such as that a message file exists, but never asks whether the source holds a link. I'll pull the per-entry loop out of LinkLeavingSlots into LinkAmong(folder), walking ListFolderEntries. LinkLeavingSlots then ends by calling it on the slot. CopyMessageFolder runs it on the source as well, once the source is held, and reports NotReady (Link) naming the link. Drop calls it up front so the operator hears the link by path before the emptiness check.

Existing tests used a dangling link to make a copy fail. A link would now give NotReady, so those tests need a pipe from MakePipe. The linked case in AFileThatCannotArriveFailsTheCopy must now expect NotReady. New tests should cover both paths. At the dialog, exactly one prompt starts with the quoted link path and the slot's 1.VRX is unchanged. At CopyMessageFolder, the result is NotReady with notReady naming the link, the existing slot is untouched, and the missing one is never made.